Clicking "Загрузить" in the firmware panel starts flashing the terminal at once. Nothing asks the operator to confirm which terminal and which files will be used, even though a load cannot be undone. The only sign of progress is a text caption. The panel should ask first, naming the terminal and the files, and it should also show a progress bar.

Today the header declares the panel's widgets, including lblPercent, which the progressChanged signal fills with captions like "Загружено 48.0%". Only terminalNumber is wired in from the address book. I am adding a terminalName callback next to terminalNumber, which frmLink points at the book's new terminalName(). With it, cmdLoad_Click can build a Yes/No question whose default is No. The question names the terminal, or says "без имени" when the name is empty, plus the number and each non-empty file path in native separators. It covers one file when the load is linear and three when banked.

For progress I am adding a QProgressBar member, prgLoad, with a range of 0 to 100. I drive it from the caption the panel already receives: I take the first run of digits from the caption and use 0 when there is none, so the bare caption reads as 0. That avoids changing FirmwareDataCall's signal. activate() resets the bar to 0. The tests need to check that the question text is exact, that no ATD is sent before a Yes, that the bar reads 100 at the end, and that the existing load tests enqueue a Yes answer.